The page-list helpers behind the page dialogs (line texts, the "ページ" item list, the block of lines around the current page, and "same for all") all quietly read and write the one global settings model. That makes them impossible to use on any other settings, such as ones just read from a file or held aside for comparison. It also means their tests only work by poking the global. These helpers should work on whatever settings the caller hands them, with the same texts and behaviour as today. The dialog and the tests should say explicitly which settings they mean.

Today every line function (title_line, title_position_line, auto_switch_line, colour_line, background_fill_line, char_level_line) takes only a slot and reaches into model().config.pages for its value. The shared mode_prefix reaches into model().config.device.page_mode to choose between "P001 " and "P001T"/"P001B". page_list_items reads the page mode from the global too, and for page_numbers it calls page_count(), which probably also consults the global. block_lines takes the block start from model().choices.current_page. apply_same_for_all writes the choice field and all slots into the global model. None of this shows in the signatures, so the dependency is hidden. The PageDialogSpec line pointer, typed as a function of slot alone, bakes that hidden dependency into the table.

The fix is to make the inputs explicit. Each helper gets the narrowest input that covers what it touches. The line functions and page_list_items read only configuration, so they take a const DeviceConfig&. That matches the spec's existing `one` pointer, which already takes the config and a slot, so the `line` pointer gets the same shape. block_lines needs choices.current_page as well as the config its lines read, so it takes a const SettingsModel&. apply_same_for_all mutates both a choice field and the slot arrays, so it takes a non-const SettingsModel&. I could pass the whole SettingsModel everywhere for uniformity. But that would let line formatters see choices they have no business with, and it would break the parallel with `one`. I also reject overloads that default to model(), because they would keep the hidden path alive.

mode_prefix follows the line functions and takes the config. plain_prefix numbers by slot + 1 regardless of mode and reads nothing global, so it can stay as it is. In page_list_items, the page_numbers case has to stop calling page_count(). It needs a count computed from the given config's page mode, so I need a mode-parameterised count; its value should stay 128 in two-line mode and 256 in one-line mode. The header only needs a forward declaration of DeviceConfig, since everything is passed by reference.

The callers are the page list dialog and the tests. PageListDialog hands model() to block_lines and apply_same_for_all and model().config to page_list_items, so it needs to include whatever now declares model(). The same goes for the test file. Once the helpers no longer pull the accessor in, the tests probably need program/program_context.h to keep reaching model(). Other call sites of these functions, if any, still need a look.

Edge cases mostly carry over unchanged. The slot is still clamped through value_at or std::clamp. Out-of-list colour values still render as full-width question marks at the same width. Titles longer than 56 bytes still get no padding. block_first still pins the block inside 0..255. The one real semantic risk is mixing sources, where a line reads the passed config but the prefix still reads the global. So mode_prefix must take the config too, or a two-line config would be labelled in one-line style.

The tests should assert exactly the same texts and sizes as before while passing model().config or model() explicitly. That covers the 128 versus 256 items per mode, "002B" versus "004" labels, block boundaries at current_page 37, 255 and 31, and the auto-switch, colour, fill, level, position and title lines. The same-for-all check should confirm that every slot and the choice field change in the model handed in. Long calls get rewrapped to stay within the line limit.